On Linux desktops (X11 and Wayland), every window title reaches the window manager with the application's name tacked on after a separator. The main window, the "System Message" box and the "Open Configuration File" dialog should show exactly the titles the program gives them, for example "Corvane 2018". Separately, in context-help mode, pointing at a menu item correctly shows its prompt, but moving off it leaves the status bar showing the idle prompt. It should return to "Select an object on which to get Help" until context help ends.

Today `CCorvaneApp::InitInstance` calls `QGuiApplication::setApplicationDisplayName(kAppTitle)`. On the desktop platforms Qt passes each window title through its private `QPlatformWindow::formatWindowTitle` helper. That helper probably appends the separator and the display name to any title that does not already account for it, which is why the window manager shows the name twice. The main frame's own `windowTitle()` is already correct, and the existing test `startsMaximisedWithTitleAndNoDocument` confirms it. The damage happens only on the way out to the window manager.

I could chase this per window: set titles that end in the display name, or adjust each dialog. That scatters knowledge of a Qt formatting rule across every window, and message boxes and file dialogs are hard to reach. Dropping the display name removes the cause in one place. The window icon is still set right after it. I leave a comment where the call was, so nobody restores it. I should still check whether anything else reads `applicationDisplayName()` and relied on it.

To pin this down, I call `formatWindowTitle` directly with the " — " separator the platforms use. I check that "Corvane 2018", "System Message" and "Open Configuration File", and the live main frame title, all come back unchanged. Qt does not publish the declaration, so the test declares the class itself inside `QT_BEGIN_NAMESPACE`. That depends on the static being exported from QtGui, which I need to confirm at link time.

The status bar problem lives in `CMainFrame::eventFilter`. `OnContextHelp` shows the context-help prompt, and `LeaveWhatsThisMode` already clears the message. However, a `QStatusTipEvent` with an empty tip, which Qt sends when the pointer leaves a menu item, reaches the default handling. That wipes the message, so the idle prompt label reappears while context help is still active. I extend the same filter rather than subclassing `QStatusBar` or overriding `event()`, because the What's-This bookkeeping already sits there. A `QEvent::StatusTip` on the frame that carries an empty tip while `QWhatsThis::inWhatsThisMode()` is true shows `kContextHelpPrompt` and is consumed. Non-empty tips still pass through, so highlighted items keep their own prompts. Outside context help, nothing about empty tips changes.

The test extension in `statusBarPromptAndIndicators` walks the whole sequence. It enters context help and sees the help prompt. It sends the File Open action's status tip and sees "Open an existing document". It sends an empty tip and sees the help prompt again. Then `QWhatsThis::leaveWhatsThisMode()` must leave the message empty and `IdlePromptLabel()` visible. That confirms the intercept stops cleanly once the mode ends.